Several chart and printed-sheet tests use an assertion as the bare body of an `if` inside a loop, and the compiler warns about an ambiguous `else`. The warnings clutter the build and may break strict warning-as-error builds. The test files should compile cleanly without changing what any test checks.

In the `CorridorChart` test, and in several `PrintedSheet` tests, a loop over `printer.Items()` checks colours, pen widths or text extents with `if (cond) EXPECT_...(...) << ...;`. The gtest `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. A bare `if` in front of one gives the dangling-else shape, and compilers that diagnose it ask for explicit braces. The assertions evaluate as intended. The problem is only the warning, which could fail a build that treats warnings as errors.

The smallest fix is to put braces around each assertion body. Turning the warning off globally would also hide real ambiguities, and rewriting the loops to pre-filter the items would change more code than needed. The streamed context (`<< d`, `<< d.text`) stays inside the braces, so failure messages do not change. Loops whose body is a plain `EXPECT_*` with no surrounding `if`, such as the pen-width check over `centreCircles()`, don't have the problem and need nothing. No new test is needed. What matters is that the suite builds without these warnings and every assertion still runs under the same conditions.